The rule for deriving a data set's companion files lives in more than one place. The rule turns a data file name into its operations file and day-actions file, by swapping the last three characters for "opr" and "jnr". The rule that adds "-journal" to get the save journal is also repeated. Loading builds these names from the requested name, while synchronising and saving build them from the current file name, each with its own copy of the logic. If one copy changes and the others do not, loading, recovery and saving could end up looking at different files. Every path should get these names from a single definition, with no change in behaviour.

Today `Synchro` cuts the last three characters off `m_fileName` and appends "opr" and "jnr" to set `m_operationFileName` and `m_dayActionFileName`. `Charge` repeats the same slicing on the name it is given, into a local array of three paths. `journalName()` is a const member tied to `m_fileName`. `Charge` cannot use it, because at that point it works from the incoming `name`, not the stored one, so it writes out `name + "-journal"` again by hand. Those are two copies of the sibling rule and two copies of the journal rule.

The fix I want is to make both rules depend only on a name. I'll add a static `filesOf(name)` returning a `std::array<QString, 3>` of the data file followed by its opr and jnr siblings. I'll make `journalName` static with a name parameter. I could instead have `Charge` set `m_fileName` first and then call `Synchro` and the old `journalName()`. But `Charge` clears those members in `refuse` when loading fails, so the members should only be set once the load succeeds. Pure functions of the name avoid that ordering problem. Returning `std::array` keeps the indexing that `Charge` already does on `paths`. The header declaration has to change to match, and the header probably needs `<array>` included.

`Sauve` will now call `journalName(m_fileName)`. `Synchro` will take elements 1 and 2 of `filesOf(m_fileName)`. The existing edge case stays as it is: a name shorter than three characters still gets sliced with `left`, same as today. A test should check that `Charge` and `Sauve` use the same three file names and the same journal path for a given name, including recovery of an interrupted save through that journal.